Preparing a report with a few large camera pictures (for example four 1080p JPEGs) is slow. Each picture is fully decoded in the middle of laying out the pages, and those decodes take longer than the rest of the preparation. Preparation should finish sooner and the result should stay the same. Pictures must keep the right size and aspect, including photos whose file asks for rotation. Unreadable pictures must still be warned about and left as empty frames. Separately, callers need a way to correct the text of a plain-text object on an already prepared page without touching the template.

Today `picture()` reads each picture's bytes and calls `QImageReader::read()` with auto-transform on, then caches the resulting `QImage` in `m_pictures`. The item takes `pic.image` and `pic.bytes`. The keep-aspect fit uses `pic.image.size()`, and a null image counts as unreadable. So every picture is decoded on the layout thread, one after another, before pagination can go on. Yet pagination only needs the picture's size. The pixels only matter once the pages are finished.

I will split the two. `QImageReader::size()` can usually give the size from the header without decoding. Because auto-transform is on, the shown size differs from the stored one when the file asks for a 90-degree rotation. So I check `transformation()` for `TransformationRotate90` and transpose the size; otherwise a rotated photo would be fitted with its sides swapped. When the size is valid, I start the full decode with `std::async(std::launch::async, ...)` and keep a `shared_future<QImage>` in `Picture`. `Picture` then holds a size instead of an image. Passing the `QByteArray` by value to the worker is cheap thanks to implicit sharing. Some formats cannot report a size before they are read. For those I decode on the spot, take the size from the image and wrap it in an already-fulfilled promise, so the rest of the code handles one case.

Items still get `imageFile = pic.bytes` during layout, but no image. After `finishPage()`, a new pass fills the images from the futures. I need to find the future for an item without putting a future into `PreparedItem`, which is a shared prepared structure that exporters and files use. Every item of one picture holds a copy of the same implicitly shared bytes, so the data pointer is a stable key while nothing modifies them. I store the futures in `m_decoding`, keyed by `constData()`, only for pictures whose size is valid. An unreadable picture has its bytes cleared, so its items carry empty `imageFile` and the pass skips them. Calling `get()` in `fillPictures()` waits for any decode still running, so the result is as complete as before, only overlapped with layout.

A header can promise a size while the body turns out broken. In that case the item keeps the rect that was fitted from the header size. It gets a "picture not readable" warning naming `imageSource`, and its `imageFile` is cleared, so it stays an empty frame. The warning is added per item, so a broken picture used several times probably warns several times; that may deserve a look. A picture that gives no size at all still warns once in `picture()`, as before.

`setPreparedText` is small. It checks the page and item bounds against `m_prepared` and returns false unless the item's kind is `Text`, then replaces the text. The template is untouched.

Tests should pin down several things. A JPEG with an EXIF rotation must keep its aspect fit with the rotated dimensions. After `prepare()`, picture items must carry decoded pixels that match a synchronous decode. A picture placed several times must get its image on every item. A file with a valid header but corrupt data must give a warning and an empty `imageFile`. A format without an early size must still lay out correctly. `setPreparedText` must reject out-of-range indices and non-text items, and must change only the prepared text.